Media files are fetched and written to disk on the same thread that runs the interface. A large download, or several at once, means steady network reads and disk writes there, which can make the window stutter or stop responding. I want the byte transfers for every download to run off the interface thread. Downloads restored at startup, items taken from a descriptor, and direct downloads should all behave this way. Pausing, resuming, progress and failure reporting must keep working, and quitting with transfers still running must shut down cleanly.

Today every Download builds its own transfer. It makes a QNetworkRequest by hand and gets a QNetworkReply from the shared NetworkManager through UnrepeatableBody::get. That reply goes to a DownloadHelper, which writes the file, and all of it lives on the thread that created the Download. DownloadManager creates Downloads in three places: populate, takeItems and initializeDirectDownload. Each passes only m_network, which it does not own.

I plan to run the file transfers on one worker thread owned by DownloadManager and shared by all its downloads, rather than starting a thread per download. The manager holds it in a unique_ptr built from the network in its constructor, and hands a plain pointer to each Download. The Download stays on the interface thread and still fetches descriptors through m_network, while its files go through the shared thread. The constructor therefore takes the extra pointer, and all three creation sites have to pass m_transfers.get().

Lifetime is the delicate part. The thread must keep running until every download is gone, so I declare it first among the owned members. I still need to check how the download list is torn down: children of the QObject base are deleted after the members, so downloads held that way would outlive the thread. The free-space probe will now also be called on the worker thread, so its contract needs to say that. Tests that construct a Download directly can pass nullptr as long as they never start a file transfer. A manager test should confirm that restored, descriptor and direct downloads all complete, and that destroying the manager mid-transfer neither hangs nor crashes.